The policy sync cycle and the update applier it calls take a long list of loose parameters: the cache access, the run mutex, two timestamps and three flags passed by reference or by raw pointer, four enforcement callbacks, and the stop check. Results come back as a bare int of 1 or 0, and a cache-apply failure comes back through an optional out-pointer. This is easy to wire up wrongly, and nothing in the types says which value means "stop". I want the cycle and the apply to share one typed bundle of the work loop's state. Each should return a named outcome rather than a magic integer, so callers and tests can read the result at a glance.

Right now RunSyncCycle takes the cache access, the run mutex, lastTime and lastRebuild by reference, a PolicyApplyContext, the observer, and the stop check. The existing PolicyApplyContext is only a pass-through for Apply: verbose, perSetLimit, three raw bool pointers, and four callbacks. Then RunSyncCycle calls applier_->Apply with about eighteen arguments. It compares the int against 1 and reads a separate applyFailed flag through a pointer. So the state the work loop owns is split between the context and the loose parameters. The null-pointer contract on the times and flags lives only in a comment.

My plan is to move PolicyApplyContext into the applier's header and make it hold references to everything the work loop owns. That means the cache, the run mutex, a PolicyCacheTimes, an EnforcementFlags, an EnforcementLink, and the stop check, plus verbose and perSetLimit. Apply then returns a PolicyApplyResult that carries a WorkLoopIterationOutcome and a cacheApplied bool. RunSyncCycle shrinks to identity, version, context, and observer, and it returns WorkLoopIterationOutcome as well. Because the synchronizer header now includes the applier header, its forward declaration of PolicyUpdateApplier goes. I could leave the two functions' contexts separate, but the cycle only uses the cache, the run mutex, the times and the stop check, and hands everything else through unchanged. One shared context removes the duplication, and holding references instead of pointers means null is no longer a possible state.

Inside the cycle, the stop check becomes a local reference to context.stopRequested. That keeps the early exit and the exit after a failed request the same in spirit. The snapshot is taken under context.runMutex. Today the code guards against an empty snapshot callable with a ternary, and I am dropping that and calling context.cache.snapshot() directly. I still need to check that every caller always supplies it, or that PolicyCacheAccess guarantees it. The hourly check reads context.times.lastTime and lastRebuild. When there is no applier_, the default result has to keep today's behaviour, which is Continue with the cache treated as applied. So I start from {Continue, true} rather than the struct's default, because its cacheApplied starts out false and would report a spurious failure. An Exit outcome returns at once. A false cacheApplied takes the existing "Failed to process binary data response" path.

Inside the applier, the driver calls move into a small class that implements IEnforcementDriverOperations. It asks the client provider for the current client on every operation, so a client that goes away midway still turns the remaining calls into no-ops. Every caller of RunSyncCycle, probably the work loop, has to build the new context from its own times, flags, and enforcement link. Any tests that use the old signatures need rewriting.

Tests should pin down these cases:
- A stop requested before the cycle starts returns Exit with no fetch.
- A stop that arrives during a failed request returns Exit without reporting Failed.
- A parsed reply with no applier reports success and returns Continue.
- An applier that returns cacheApplied false causes a Failed report.
- An applier that returns Exit propagates Exit.
- The times the cycle reads are the ones stored in the context.